Several of the station tests each build their own SQLite station from scratch. Each one sets up a temporary folder, the log folder, the image root, the state bitmaps, a link file, a hand-written config.xml, the station database, a user with every right, the fake shell and the cases module with its own quiet prompts. These copies are nearly identical and have started to drift, for example in what the save prompt answers. I want the output/print-box test to use the same shared station setup as the other case tests. It should keep only what is specific to it: the still strip, the print boxes, the print module and its extra config.

Right now the output test's `Station` does everything itself. It holds a `QTemporaryDir`, a `FreshDatabase` on SQLite, a `ConfigStore`, a `WorkstationContext`, a `RecordingPrompt`, a `StationDatabase`, a `LoggedInUser` and a `FakeShell`. In its constructor it copies the four state bitmaps (红采, 灰采, 红写, 灰写) into `resource`, restores the shipped report formats and writes the link file. It also writes a config.xml carrying the database link, the work room, the image root, `CreateNewPatientArterPrinted="False"` and the hospital name, creates the database, and grants 李医生 every right. Finally it adds a `CasesModule` with a local `QuietPrompts` that answers No to saving. The helpers `showAndWaitForFirstCase`, `caseFolder`, `caseId` and `column` are private to it too. The case-print test, the still-capture test and the case-form test each carry almost the same block, and their quiet prompts differ, with some answering Yes and some No.

The other tests are moving onto a shared `CaseStation` in `support/CaseStation.h`, configured through an `Options` struct. This test should do the same, deriving `Station` from `CaseStation` rather than composing the pieces by hand. Inheritance fits better than holding a member, because the test body reaches `dm`, `cases`, `user`, `dir`, `shell` and the helper methods directly. Deriving keeps those names working unchanged.

The options have to reproduce exactly what this test depended on. `stateBitmaps` must be on, because this test copied the resource bitmaps, unlike the case-print station. `saveAnswer` must be `SaveAnswer::No` to match the old `QuietPrompts`. `extraConfig` carries the patient and 医院 elements, so the hospital name still reaches the report. I build these in a free `outputOptions()` function, since the base has to be constructed before the derived body runs. Restoring the shipped report formats stays in the derived constructor, using the base's `path()`. I'm assuming that runs early enough. Probably nothing reads the formats until a print or preview happens, and that comes after construction.

The still, print-boxes and print modules then go in through the base's `addModule`. They still capture `*cases`, `*dm` and `user` from the base. The PDF printer factory still writes `paper.pdf` into `dir`. `setColumn` stays here because only this test writes columns, and it keeps the remark about fixed column names. `column`, `caseId`, `caseFolder` and `showAndWaitForFirstCase` go away, on the expectation that the base offers them with the same meaning. I still need to confirm that the base's `column` returns an empty `QVariant` on failure, and that its first-case wait uses a comparable timeout. If either differs, some assertions here may change behaviour.

The includes shrink to match. `DbTestSupport.h`, `StationDatabase.h`, `AppLog.h`, `ConfigStore.h`, `FakeShell.h` and `RecordingPrompt.h` are no longer needed directly. `CasePrompts.h` stays because the options name `CasePrompts::SaveAnswer`. `LoggedInUser.h` stays as it is. The hand-written config used to set only the link, work room and image root as common elements. If the shared config adds anything beyond those, it could change behaviour here, so I'll check it.

There is no new behaviour to test. The existing cases should pass unchanged: send to print box, moving between boxes, relayout onto the report page, the preview, and printing to the PDF. That they still pass is the evidence that the shared station reproduces the old setup. The hospital-name text and the No save answer are the details most likely to slip, so the tests that depend on them matter most.